The trust-region solver sources, its header, its unit tests and the bundle-adjustment benchmark tool are formatted inconsistently with the style we want across the project. Function braces sit on their own line, pointer and reference markers attach to the variable name, short guarded statements are split over two lines, trailing comments are spaced unevenly, and project headers are listed before system and Qt headers. The code should be brought into one uniform layout so reviews show real changes instead of whitespace churn. Nothing about what the solver computes or what the tests check may change.

Right now the test file for the solver puts the opening brace of every free function and every TEST body on its own line, writes pointer parameters as `const double *x`, and spreads single-statement `if` and `for` bodies over two lines, such as the outlier bump in `exponentialFit` and the loop filling `all`. Trailing comments sit one or several spaces after the code, and the namespace closes with `} // namespace`. The solver implementation, its header and the benchmark `main` follow the same habits and also list the project headers (`lsmr.h`, `robust_loss.h`, `bal_problem.h` and the rest) before the Qt and standard includes, separated by blank lines.

None of this is a bug. The cost is friction. Hand-formatted code drifts, and every later edit tends to drag in unrelated whitespace fixes that hide the real change in review. I want one mechanical style: attached braces, `*` and `&` bound to the type, short guarded statements on one line when they fit, two spaces before trailing comments, and system and Qt includes grouped first with the project's own headers after them. Applying it to every file at once gives a single noisy change now and clean diffs afterwards.

I would rather produce this with the formatter than by hand. A hand pass would miss cases and would not survive the next edit. A tool run is repeatable, and anyone can check it by reformatting and seeing nothing move. So the test file has to match exactly what the tool emits. That includes merging `for (int i = 0; i < 30; ++i) r[i] = ...` onto one line, which means the column limit has to allow that length, and realigning the comments after `EXPECT_LT(errHuber, 0.03)` and on the `InvalidInput` checks. In the benchmark, the `if`/`else if` argument chain stays multi-line because it has else branches. Only the lone `if (...) return 1;` and the Huber option line collapse.

The edge cases are semantic ones hiding inside layout. Folding a braceless `if` or `for` onto one line keeps the same statement as its body, so the outlier condition `outliers && i % 5 == 2` and the finiteness loop over `r.residuals` behave exactly as before. Reordering includes is the riskier part. If a project header only compiled because Qt or `<vector>` had already been included above it, moving it down would break the build. Each of those headers probably includes what it needs, but I still need to confirm by building every target, not just the test binary.

The whole set changes together: the solver source, its header, the benchmark driver and this test file. Any other sources in the same directory probably need the same treatment so the style really is uniform. I also need to check that the multi-line `printf` format string in the benchmark is left intact by the reflow, so the JSON it prints is byte-for-byte the same.

No new test is needed, because behaviour must not move. The existing suite is the check. Rosenbrock should still converge to 1 within 1e-7, the bounded case should still land at 1.2243707, the Huber fit error should stay under 0.03, and the evaluation-count and invalid-input expectations should be unchanged. I would also rerun the formatter over the files afterwards and confirm it reports nothing further.